Every event wait and every wait for a sent message's answer currently sleeps on one shared condition. Setting any event, or answering any send, therefore wakes every waiting thread in the process. Only the threads waiting on that event, or the one sender, should wake. The GUI thread must still be woken when a message is sent to it while it waits.

Today `Event::Set` calls `notify_all` on the single `Changed()` condition. `AnswerOneSent` does the same after filling in a result. Every thread parked in `WaitUntil` wakes and rechecks its predicate, so most of those wakeups are wasted. I want each waiting thread to sleep on its own thread-local condition. An event keeps a list of the conditions of the threads waiting on it, guarded by the dispatch lock. `Set` notifies only those, and a sent message carries its sender's condition so the answer wakes just that thread. `WaitUntil` then needs the waiting list passed in. It adds itself to the list on entry and removes itself on every exit through a scope guard. On the GUI thread it also records its condition so a new send can wake it.

The tricky case is nesting. While the GUI thread waits, it answers a sent message, and that handler may wait too. The inner wait must restore the outer wait's GUI entry when it ends, not clear it. Removing only one entry for this thread's condition leaves the outer one in place. The code that queues a send probably needs to notify the recorded GUI condition, and that still needs a look. Tests should pin down three things. An event set wakes its waiter. A timeout still returns false. A worker's send is answered while the GUI thread waits inside a nested wait.